The CLI has no test showing that a large text file survives a round trip through an encoded picture and back. Nothing checks that the encoder and decoder stay lean in memory at that size either. I want a test with roughly 30 MB of text that confirms the bytes come back identical and that nothing leaks under the sanitizer build. In normal builds it should also confirm that neither run's peak resident memory exceeds 2.5 times the picture's pixel bytes. Without it, a regression that buffers extra copies of the data would go unnoticed.

The CLI tests cover odd inputs, full file systems, usage errors and help output, but every sample is small. Large input is where memory behaviour matters. If the encoder or decoder makes a few extra copies of a 30 MB payload or its pixel buffer, only a big run will show it. The test runs encode and then decode through the real binary, so it checks the end-to-end path and not a unit in isolation. Comparing back.txt with the original text gives the correctness check. The sanitizer build already fails on a leak, so running this size under it covers leaks for free.

To measure memory I plan to use getrusage with RUSAGE_CHILDREN after both children have exited. ru_maxrss then reports the largest child's peak, not a sum, which fits "neither run exceeds" the limit. On Linux it is in kilobytes, so I multiply by 1024. The limit comes from BlockEncoder::PictureSidePixels(text.size(), 1), squared and multiplied by 3 bytes per pixel. Allowing up to 5/2 of that leaves room for the pixel buffer plus the text and normal overhead, but fails if a second full copy creeps in. I use 64-bit arithmetic so the product cannot overflow.

Sanitizer builds inflate RSS a lot, so the peak check goes under #ifndef TINTSCRIBE_SANITIZED. That macro probably still needs defining in the build. The test also needs the sys/resource.h include and a slot declaration.